The grid control can only grow by appending a plain row whose cells it builds itself, each a basic text cell. The library browser needs rows whose cells are of different classes: expand and play buttons, edit, artist and album buttons, check and combo cells. Today it would have to append a plain row and then replace each cell one by one. The grid should let a caller append a whole row of ready-made cells, one per column, of any cell class. The grid should still mark those cells fixed where their place calls for it, and should reject a row with the wrong number of cells.

Today NewCell builds a CGridCell and, only when the row or the column is fixed, sets kCellFixed together with kCellFixedRow and/or kCellFixedColumn. UpdateFixedFlags works out the same mask again inline so it can compare and repair existing cells. AppendRow fills the new row with cells the grid makes itself, then calls UpdateScrollBars. There is no way to hand the grid cells of other classes, yet the library grid builds rows of CellExpandButton, CellPlayButton, check cells and others.

The fixed mask is needed now in three places, so I am pulling it into FixedStateOf(row, column) and having NewCell and UpdateFixedFlags both use it. NewCell then always calls SetState with the result, and that result is zero for a cell that is not fixed. That should not change anything, because a freshly made CGridCell probably starts with state zero anyway. I'll check that before relying on it. The new AppendCells takes a CellRow, so that alias moves into the public section. It returns -1 when the size differs from GetColumnTotal(). For each cell it ORs the fixed flags of its place into whatever state the caller already set, rather than overwriting it, and calls SetGrid(this). Then it pushes the row onto m_cells, calls m_rows.Append() and UpdateScrollBars, and returns the old row total as the index. I take the cells as a whole row instead of adding a per-cell replace call, because that avoids building throwaway default cells and then swapping them out.

Tests should pin down several things: a row of the wrong size returns -1 and leaves the row total unchanged; a good row returns the previous total and its cells keep their own class and their caller-set state bits; and a cell in a fixed column gains kCellFixed and kCellFixedColumn. UpdateFixedFlags should also still behave the same after the refactor.